English users who open Help from the popup menu first get a message box telling them the help text is not translated, and only then see the help window. Help should open directly in English, without that warning, now that English help exists.

Right now the help_ action's lambda checks whether language() is English. If it is, it calls Ask::inform with word(Word::HelpNotTranslated) before calling windows_->showHelp(). That notice was a stopgap for a help text that existed only in the other language. AuxWindowSet::showHelp now builds a TFormHelp window with context_, so it can presumably render help in the current language. The notice is then stale and just adds a needless extra click. I'll make the help handler a plain call to windows_->showHelp(), the same form as the about, speed, radio and chat handlers next to it.

I'd rather drop the check than keep it behind some new condition, since the warning no longer has a case where it's true. The HelpNotTranslated word entry may now be unused. It needs a look, and probably removal from the word tables. A test should check that triggering help in English opens the help window with no informational dialog first.